Typing in the box editor is lost when its window is brought back in front. If I click the canvas and then the editor's title bar, the focus comes back to the text, but the text is selected as if I had just entered the field, so the next key replaces it. Coming back to a window should leave what I typed unselected, as it already does after the menu bar. The print dialog's caption list must keep working as it does.

The shared table behind FieldEntered treats OtherFocusReason as a plain entry. The workspace uses that reason when it brings a child window back in front, so the editor's field looks newly entered and gets its text selected. I plan to give OtherFocusReason the same "entry only the first time" meaning that ActiveWindowFocusReason already has, using the FieldFocusHad property. A field that refuses a value and gets the focus back afterwards has already had the focus, so it will now count as a return. The test table for OtherFocusReason has to flip its second expectation to false. A MainWindow test row should click the canvas and then the editor's frame, and check that typing carries on from the existing text.

PrintCanvas::sprCaption_GotFocus leans on FieldEntered too. I don't want the list's choice of cell to follow this new per-field memory, so the function will take the Qt::FocusReason itself and skip only on ActiveWindowFocusReason and PopupFocusReason. All other reasons, including OtherFocusReason, MenuBarFocusReason and NoFocusReason, go on to the reason-based cell handling. That changes behavior for MenuBar and NoFocus, and for a dialog first opening on the list, so I still need to check those cases in the dialog. Without the FieldEntered call, the list no longer keeps the FieldFocusHad property, and that's fine.